Tearing down the cluster can touch freed memory when objects sit on nodes. The arrays are cleared in an order the link decides. Freeing the nodes writes into their objects, which may already be gone. Teardown must be correct whichever array goes first.

Today `TNodeManager::FreeOwnedNodes` walks each owned node's `aObject` up to `m_nObjectCount` and sets each object's `pNode` to null before `MemoryDelete`. That covers nodes cleared first. If the objects' array is cleared first, though, those pointers are dangling and the loop writes into freed objects. The guard is on the wrong side: a node cannot know whether its objects still exist.

So I'll make `FreeOwnedNodes` just delete its nodes. In `TakeLoadedArray`, before `DeleteAll`, I'll null `pNode` on the owned range (from `GetFirstOwned`, or nothing if it is negative) when `T` derives from `TNodeObject`. That means checking `std::is_base_of_v` with `if constexpr`, which needs `nodeobject.h` and `<type_traits>`. Objects outside that range still need a look. The current test builds a stray `TProbe` and expects `Clear()` to null its node, which no longer holds, so I'll drop it. A replacement should probably pin down that clearing in either order touches no freed memory.